Cover mosaics, such as the ones built for a playlist or artist from its albums' pictures, distort their artwork today. A single picture is stretched to fill a square, and with two to four pictures each one is stretched into its quarter, so wide or tall covers come out squashed. Black fills whatever a picture leaves uncovered. A mosaic should keep every picture's shape. A lone picture should look the way an album's own cover looks in a tile or header. In a four-cell mosaic, each picture should sit centred in its cell, and the leftover space should stay clear rather than black.

Right now coverMosaic always builds a kMosaicEdge square in RGB32 and fills it black. It then paints with drawImage into target rects. For one image the target is the whole square. For two to four it is the four cells, with cell i showing picture i mod count. drawImage into a rect ignores aspect ratio, and that stretching is the distortion. The black fill only matters where nothing is painted.

For the single-image case I'd rather not pad it into a square at all. I'll return the picture itself, scaled so its longer side is at most kMosaicEdge. The tile or header already fits an album cover into its square, so it will fit this one the same way. For multiple images I'll use ARGB32_Premultiplied and fill it transparent, so the gaps stay clear. Each picture gets scaled within a cell while keeping its aspect and is then drawn at an offset that centres it. I'll factor the scaling into a small fitted helper. It uses QSize::scaled with KeepAspectRatio and clamps to at least 1×1 so an extreme aspect can't produce an empty image. Then it does a smooth scale. Scaling up front also means the painter's SmoothPixmapTransform hint is no longer needed.

Edge cases are a very wide or very tall picture, which gets the 1-pixel floor, and a picture that is already smaller than its box, which the fitted scale enlarges. Whatever displays the mosaic probably needs a look to confirm it treats a non-square single result like an album cover and shows transparent areas properly. Tests should pin down three things. A lone non-square image keeps its aspect with its longer side at kMosaicEdge. Multi-image cells are centred. Corners left unused by a wide picture are transparent.